Scripts running in the player cannot reach several of the player's commands. They cannot make a movie the screen saver, uninstall the player, run the update check, show or hide the console, or trigger a Handy action, so these commands are only available from menus or elsewhere. ScaleWidth and ScaleHeight also give the wrong values. They report the whole window size, but a form's scale size leaves out its menu bar, so scripts that lay out against the client area come out too tall when the menu bar is visible. Scripts should be able to call these commands and should see the true client area.

The script host builds the object "Player" from the kOperations table. Each row gives a name, the minimum and maximum argument counts, and a lambda that calls the player and returns Done(). Neighbouring rows such as SetSSState, LoadOpts and Out show the pattern. What is missing is a row for each player command I want scripts to reach. The header now declares SetAsSS(path), Uninstall() and WebUpdate(automatic) on Player. I also mean to call ShowConsole, HideConsole and HandyAction from here, and their declarations on Player still need a look. SetAsSS takes one text argument. Uninstall takes none. WebUpdate takes zero or one argument, read through Flag(a, 0), so calling it without an argument is the on-request check. I assume Flag on a missing argument gives false, as the zero-or-one rows that already exist rely on that. HandyAction takes one number, like HotKeyAction. ShowConsole and HideConsole take none.

ScaleWidth and ScaleHeight currently return p->width() and p->height(), which are the full widget size. A form's ScaleWidth and ScaleHeight exclude the menu bar, so ScaleHeight is too large by the menu bar's height. I don't want to subtract the menu bar height inside the property lambda. The player itself should answer with ScaleSize(), because other callers, such as layout and zoom code, may need the same client size. Keeping it in one place also stops the script property and the layout from drifting apart. The width is unchanged, since the menu bar only takes height. When the menu bar is hidden its height should probably be zero, and ScaleSize then equals the window size. ScaleSize needs checking against ShowMenuBar and against full screen.

Besides adding ScaleSize to Player, the test for the global members needs updating. "Out ScaleWidth & "x" & ScaleHeight" should now print the width and the height minus Layout().menuBar's height. A direct check should pin ScaleSize() to size() minus QSize(0, menu bar height).

The new script operations are thin forwards to the player. Their behaviour belongs in the tests for those commands. At most, a test here could check that each name resolves and accepts its argument counts.